When a cart made elsewhere contains no audio yet (its data chunk is empty) and is opened either in place or as a copy to edit, pressing Play misbehaves. It treats the empty cart as something to play and can report a fault as if the device had failed. Play should quietly find nothing to play and leave the deck stopped. Record should then start at once, and the new take should play back.

In `TSVMain::PlayButtonClick`, the branch that focuses the play button and starts or resumes playback is taken whenever `TrackBar->Position() < TrackBar->MaxValue()`. The slider always keeps a range of at least 1 ms, so an empty cart at rest sits at position 0 with a maximum above that. The check passes, and we try to play a file with no samples. What follows is probably a failed start that gets reported like a device problem. That is wrong: the cart is simply at its end. I'd rather not make the slider range collapse to zero, because that 1 ms floor likely matters to other slider handling. The narrower fix is to add a condition to the play branch: the deck must be not `Stopped`, or `PlayFile->Wave()->HasData()` must be true. Allowing the not-stopped case keeps a paused take into such a cart resumable. That path still goes through `PauseButtonClick`.

The test should cover both ways of loading, Ctrl+A and Ctrl+E, with a mono 16-bit cart that has an empty data chunk. After loading, F3 must leave the deck "stopped". F5 must reach "recording", and F4 must return to "stopped". Then Home followed by F3 must reach "playing". The dialog log must hold only the file-open entry, which proves no error message appeared.